At start the program binds every earlier-form (form 1) folder job record already in a hot folder. After that, an earlier-form record that turns up in a sub-folder of that hot folder arrived with its folder later, so it is not the folder's own and the folder should be handled as a new job. The job side and the watcher side need to agree on this, and today they do not reliably do so. Both should apply one rule. When the start bound nothing, such a record should still be treated as the folder's own. Tests should cover both cases.

Today `CZiridaJob::BeginFolderRecord` decides whether a trusted form-1 record came later by calling `EarlierFormRecordsBoundAtStart(GetFolderPart(folder))`. It takes the parent through its own path helper. The watcher probably makes the same call some other way. If the two derive the hot folder differently, they can disagree about the same record. That can happen with a trailing slash or stray whitespace, or with a folder that has no parent part. Then the watcher resumes the kept list while the job starts afresh, or the other way round. The comment in `BeginFolderRecord` already states the intent: the start bound every record of that form in the hot folder, so this one came with its folder since. The fault is only in how "the hot folder" is derived.

I'd rather not patch `GetFolderPart` or copy its logic into the watcher. Instead I'll put the whole question behind one function next to `EarlierFormRecordsBoundAtStart`, called `EarlierFormRecordCameLater(folder)`. It trims the path and finds the last slash. It answers false when there is no slash or the slash is at position 0, so a bare name or a root-level folder never counts as a sub-folder of a bound hot folder. Otherwise it asks whether the prefix was bound in full. The job calls this function, and the watcher should call it too. I still need to look at the watcher's code path and switch it over so there is truly one rule.

Edge cases: paths with trailing separators or padding, which is why I trim. A top-level folder with nothing above it. A hot folder that was never bound at start: there the earlier-form record is still the folder's own, and its kept list must be honoured as before. Identity of the hot folder is already handled inside `EarlierFormRecordsBoundAtStart`, so I keep using it rather than comparing strings myself.

For tests I'll add rows to the `KeptFolderTest` table. One setup writes a kept record with `WriteKeptRecord`. It then rewrites the file into the earlier form: the header "zirida folder job 1", with the lines beginning "job ", "bound " and "sum " dropped. It checks that `ReadFolderJobRecord` reads form 1 with one kept entry, then renames the kept file. With `bound` true, it first calls `BindEarlierFormRecords` on the scratch folder with an "out" destination and asserts the binding took.

Rows run the bound case both after telling the existing watcher and with a new watcher, with a nullptr expectation, so job and watcher are held to the same outcome. The unbound case runs after telling the watcher and expects the text "folder job  last". This pins down that the rule only applies when the start really bound that hot folder.